Matching records against a large main base is slower and uses more memory than it should. Every indexed record keeps its own copy of its key fields, and each probe of the lookup table jumps to a separate entry array before it can reject a slot. Hashing the two short key fields costs more than the fields deserve. The index also forgets where each record ends, so a matched record cannot later be copied out as a single byte range. Lookups and the index build should get faster and smaller, with matching results and chain order unchanged.

Today each `Entry` holds the callsign and RDA Number views, the record's start offset, a 32-bit hash and a `next` link. `m_slots` is a power-of-two table of 32-bit entry indices, with `kNone` meaning empty, sized to be at most half full. Both `build` and `find` probe linearly. At every occupied slot they load `m_entries[slot]`, compare hashes, then compare the two strings. `hashKey` runs `std::hash<std::string_view>` once per field and mixes the two results. The entries are wide because of the two views, and almost every probe misses the cache twice: once on the slot, once on the entry it points to.

I want each slot to carry the entry's hash in its upper 32 bits and the entry index plus one in the lower 32. Zero then means empty, and a slot whose hash differs is rejected without touching `m_entries`. Entries shrink to start, end, hash and `next`. When hashes agree, a new `sameKey` rereads the callsign and RDA Number straight from `m_data` with `readLine`, starting at the entry's start. This is rare once the hash matches, and it removes the stored views. I considered keeping 32-bit slots and only making entries smaller, but then every probe still has to read an entry to check its hash. Packing the hash into the slot is what keeps a miss to one cache line.

Callsigns and RDA Numbers are short, so `hashField` reads each field with at most two loads that may overlap. Fields of 8 to 16 bytes take two 64-bit loads from the front and the back. Fields of 4 to 7 bytes take two 32-bit loads. Fields of 1 to 3 bytes use the first, middle and last bytes. An empty field hashes zeros. The length goes into the mix, so overlapping loads on different lengths do not collide trivially. Anything over 16 bytes falls back to `std::hash`. `hashKey` then combines the two field hashes with the same multipliers and keeps the top 32 bits.

`build` still walks backwards and pushes each entry onto the front of its key's chain, so chains stay in file order. When a slot matches, the old head index goes into `entry.next` and the slot is rewritten to point at the new entry. I prefetch the slot of the entry 16 places ahead. `find` now takes a precomputed hash and a starting slot. That lets the caller hash a batch and prefetch candidates before probing, and it drops the old empty-table check, so callers must only call it after `build`. The header needs the new `add` and `find` signatures, the 64-bit slot type, `m_data`, and helpers for the mask, for packing a slot and for reading an entry index back out. Callers of `add` must pass the end offset, and callers of `find` must compute the hash and candidate slot themselves. All of these still need a look.

On edge cases, `add` asserts that the entry count stays below `kNone`, since index plus one must fit in 32 bits. In `sameKey`, the RDA line is read only if `pos < m_data.size()` after the callsign line. A record whose callsign sits on the last line of the data therefore cannot match on an empty RDA Number. Keeping the end offset matters because `ResultList` now stores spans, which probably allows whole records to be copied byte for byte when the data is in written form.

Tests should cover field lengths of 0, 1, 3, 4, 7, 8, 16 and 17. They should also cover keys that share a prefix or suffix, or that swap content between callsign and RDA Number. Duplicate keys must come back chained in file order. A lookup with a matching hash but a different key must return `kNone`. So must a probe over a table that was built from no entries.